The "Vignettes et images" entry in a volume browser's Fenêtres menu is disabled, so there is no way to open a picture window. It should open a new picture window, brought to the front, and it should be wired into the shell like the other tool windows.

Right now the menu builds kPicturesWindow with its enabled flag set to false, and Shell::command has no case for it. The shell does create and wire the browsers, the marks editor and the search windows, but picture windows are not known to it. I add a shell method that does for picture windows what it does for the others. It creates a picture frame on the app and services, sets WA_DeleteOnClose, and hooks the frame's newWindow, applicationCommand and tellBrowser callbacks back into the shell. It shows the window maximized when settings().pictureMax is set, activates it and makes it the active frame. I also register an "Images" template (225) beside Marques and Volumes.

Picture windows then need the same shared behaviour the other frames get. postCommand must dispatch queued commands to a picture frame's run. Ctrl+digit favourite marks must also apply when the frame kind is PictureWindow. The Delete key should run kRemoveFromStores. Tests should check that the command opens a shown window, that pictureMax is honoured, and that "Nouvelle fenêtre" opens a second, independent window.